The runtime search has no test showing that, without jre_order, the default order puts the system's default runtime ahead of the one JAVA_HOME names. Without that test, a reordering of the methods could go unnoticed. The test should show both: the environment method on its own finds the JAVA_HOME runtime, and the default order still picks the system one.

The test SystemMethodFindsTheDefaultRuntime already checks that the system method returns a libjvm.so below the expected prefix, and that method i alone yields an empty path. It does not cover how methods rank against each other when no jre_order is given. The default order is "csie", so s comes before e, and a runtime named by JAVA_HOME should lose to the system's default. I want a fixture where both are present and valid. A fake runtime folder works: a temporary jdk/lib/server/libjvm.so, with JAVA_HOME pointing at it.

I check the fake runtime twice. First, with "jre_order e" it must be found. That proves it is a real candidate, so its later loss to the system runtime is not a trivial pass. Second, with an empty configuration the result must equal the system path found earlier. I reuse the existing env helper to set JAVA_HOME, so it is restored afterwards, though it is still set during the later i check.